Text layout for a report text item (wrapping, line breaks, alignment, which lines fit, and whether the text overflows its box) only happens inside the Qt painting code. Other code that needs to know where a text item's lines fall cannot get that answer. It should be able to, and get the same placement the painter uses, so the two never disagree.

Right now the TextItem painting operator in ItemPainter does everything itself. It returns early on an empty box, non-positive font size or empty text. It wraps the text with wrapText or splits it with lineBreaks. Then it walks the lines, stopping with overflow once a line's top reaches the box bottom. It skips empty lines, offsets x for right or centre alignment, and flags overflow when a line goes past the box sides by more than kSlack or the last line's end passes the bottom plus kSlack. I want to pull that out into a free placeText, declared in the header next to the painter setup, and have the painter call it. That way anything else reuses exactly this placement.

The catch is lifetime. Each line is a string_view, and for wrapped text it points into wrapText's returned strings. So the result owns those strings in `wrapped` and is filled through an out-parameter instead of being returned. Copying it would leave the views pointing at the old storage. placeText should reset `out` first, so a reused PlacedText never keeps stale lines. The painter keeps its own early return when no lines are placed, and it still takes ascent and overflows from the result. Tests should pin down alignment offsets, overflow on width and height, dropped empty lines, and that wrapped views stay valid.